The test sources are not laid out consistently with the project's formatting style. Access specifiers sit at column zero instead of being indented. Some trailing comments are not aligned with their neighbours. Some calls are wrapped where they would fit on one line, while other lines run past the column limit. Running the formatter over the tests should leave them unchanged, so that formatting noise stops showing up in unrelated changes and reviews.

In this file the FakeSystem helper writes public: and private: flush left, while the style puts them two spaces in. In the ComPortTable test, the trailing comment after the ttyS1 assignment is not lined up with the comment on the next line. In UsbClassFolder, the second expectation is split across two lines even though it fits within the limit. None of this changes behaviour. These are the spots where the file differs from what the formatter produces.

I want to change whitespace only. I won't touch any identifiers, expected values or comments, so every test asserts exactly what it did before. I'm tempted to tidy other things while I'm in here, but that would mix real edits into a pure reformat and make both harder to review. The USB port test file probably needs the same treatment: indented access specifiers in FifoReceiver, FailingPipes and UsbPortTest, plus re-wrapped long read and EXPECT_EQ lines. The include of the libusb header there is a separate change riding alongside, and I should look at it on its own.

There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again over these files produces nothing. The one thing to watch is that the comment realignment keeps the comment text exactly the same and only moves the spacing before it.